When verifying an SFV, the check pass opens and hashes every listed name, even a name that could point at another computer or at a device. That is a row loading already decided not to touch. The pass also treats every hash failure alike. A pipe or device ends up probed as if it might be missing, and a file that never opened is handled the same as one whose read broke part-way. The check pass should leave such names alone and report each kind of failure accurately.

Right now the check loop in CCheckThread::InitInstance resolves each row's name with ResolveListedName and hands it straight to ComputeFileCrc. It skips only Aborted. On Failed it calls GetFileAttributesW to decide "missing" versus "unreadable" before calling RowNotRead. Loading now goes through a lookup that can mark a row NotChecked or NotAFile, and ComputeFileCrc apparently distinguishes NotOpened and NotAFile from Failed. The check thread needs to match both. The cleanest fit is to run the same IsUntrustedName test against m_strFolder before anything is opened and simply continue, so the row keeps whatever status loading gave it. I don't want to re-resolve and probe first and reject afterwards, because the point is not to touch those paths at all.

For outcomes, I'll switch on the status so a new value can't silently fall through to the CRC comparison. Only NotOpened still needs the attributes probe, because only there is "gone since loading" versus "locked" a real question. Failed (a mid-read error) and NotAFile (pipe or device) are reported as not read with missing set to false. The create thread also needs updating so any non-Ok outcome counts as a failure. Tests should pin down three things: an untrusted name leaves its row untouched, a file deleted after loading shows as missing, and a device name is reported unreadable without being probed as missing.